The local test storefront can inject faults such as dropped connections, ignored ranges, stalls, 500 errors, throttling and redirects. It has no way to make a file change between requests, and it cannot send a body without Content-Length. Because of that, the download client's handling of a server-side file update during a resume, and of chunked responses of unknown length, cannot be tested. Testers need two more switches, "replace-file" (values "size", "same-size" or off) and "no-length", which can be set, reported and reset like the existing faults.

Today FaultSettings knows eight names, from drop-after to fault-path. apply parses each value into a field, any() reports whether a fault is active, and toJson reports the current state. The responder wants two new fields. One is replaceFile, a string mode, so the served file can become a "newer version" (inverted bytes, optionally longer). The other is noLength, for chunked bodies. Both have to go through this file, or they cannot be set and nobody can see that they are on.

noLength is an ordinary switch, so it reuses parseSwitch, the same as redirect. replaceFile is not a boolean, and parseSwitch does not fit it. I trim and lowercase the value, then accept "size" and "same-size" as modes. I accept "off", "0", "false" and an empty value as clearing it. I store an empty string for off so the field's default means "serve as is", and anything else fails like any bad value does. toJson reports the empty mode as "off" rather than an empty string, so the output reads clearly. I also widen the names table, keeping its nullptr terminator, so whatever walks that table picks up the new keys. any() has to count a non-empty replaceFile and noLength, or a test that only turns on replace-file would look as if no faults were active.

Tests should pin down several things. Both modes are accepted, and mixed case and surrounding spaces are tolerated. "off" and an empty value reset the mode. A value like "bigger" fails without leaving replaceFile changed. toJson shows "off", "size" or "same-size". any() becomes true for each new switch on its own. The end-to-end download cases can then use these switches.